Journal entries are written atomically, but the new name in the journal folder is not made durable. After a power cut the folder can still show the former entry, or no entry at all, even though the file's bytes reached the disk. Once a journal entry counts as written, it should survive a crash.

Today writeJournalEntry makes sure the journal folder exists and then returns whatever writeFileAtomically returns for entryPath(entry.id). The helper probably writes to a temporary file, flushes it, and renames it over the target. That gets the file's contents to disk. The rename, though, is a change to the folder, and on POSIX filesystems it is only durable once the folder itself is fsynced. So a crash right after a successful return could bring back the old entry or leave none at all. That is exactly what a journal is supposed to prevent.

I'll add a small local helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. This needs fcntl.h and unistd.h. I call it in writeJournalEntry only after writeFileAtomically succeeds, and not inside the generic helper, whose other callers probably need a look of their own. If the open fails, the helper returns quietly and the write still reports success. Failing a write whose data is already in place seems worse. removeJournalEntry may also want a folder sync for the same reason, which I still need to check. A test can only check behaviour: the entry is present and readable after the call, and a failed write still returns false with the error set. Durability across a power cut itself cannot be shown in a unit test.